The logarithmic mixing rule for liquid viscosity returns 0 whenever the mole fractions sum to zero, and 0 is not a plausible mixture viscosity. When the fractions sum to zero it should weigh the components equally. Only an empty component list should give 0.

Today log_rule accumulates the fraction sum s and the weighted log sum l in a single loop, then returns exp(l / s) only if s is nonzero and 0 otherwise. An all-zero fraction vector therefore gives 0 even when the pure viscosities are perfectly good. That value is not the normalised rule's limit, and it probably shows up as a spurious result when the new mixing routines are driven with default or zero fractions. I am splitting the loop into two passes. The first finds s. The second weights each ln mu_i by x_i / s, or by 1/n when s is zero, and the function returns exp(l). An explicit n < 1 guard keeps the empty case at 0 and avoids dividing by n. I considered falling back to a plain x-weighted sum instead, but it degenerates the same way, so equal weights it is.

Tests should pin several things. A single component should give back its mu. Fractions that do not sum to one should still normalise. All-zero fractions should give the geometric mean of the mu values, and n = 0 should give 0. Negative fractions that cancel to s == 0 also take the equal-weight path, which is acceptable. Negative mu values still produce NaN, as before. The comment above the function needs a line on the zero-sum and empty cases.